The `results` table prints a station name exactly as stored, so a name holding an escape byte or other control byte goes raw to the terminal. I want the table to escape control bytes the same way the run's own lines do and show non-ASCII bytes as escaped bytes, so no table cell can drive the terminal.

`LineDisplay::Printable` already turns bytes below 0x20 and 0x7f into `\xNN` for the run's lines. It passes everything else through, including the UTF-8 form of C1 controls. The pair 0xc2 followed by 0x80–0x9f encodes those controls, and U+009B acts as CSI on some terminals. I'm extending it to escape both bytes of such a pair and step past the second, with the one-byte lookahead yielding 0 at the end of the string. The results table probably has its own formatting path that emits names as is, so that path still needs a look. Because the table should show every byte beyond ASCII as its escape, plain `Printable` isn't enough there. A lone 0xc3, for example, would pass through it unchanged.

The test stores a station named "s\x1b\xc3" with `restart`, then runs `results`. It checks that the cell reads `s\x1b\xc3` followed by padding, so column widths must be measured on the escaped text. It also checks that every output byte is a newline or printable ASCII.